The Alarms tab of the history dialog lists a detector's archived alarms only as a table of began time, peak, duration and downloads. That makes it hard to see at a glance how the alarms are spread over time and how high they peak. Show the selected detector's alarms as a chart above their list, kept in step with the chosen download.

Today frmHistory's alarms page is a QVBoxLayout holding lblDetector and tblAlarms. showAlarmsOfCurrent sets the label text, hands m_archive.alarmsQuery(serial) to m_alarms so the table fetches rows as it is scrolled, and sets the column headers. Nothing draws the alarms. I'm adding a chart widget, AlarmChartView, as a member of frmHistory. The header only needs a forward declaration of it, and the source file includes archive/AlarmChartView.h. The chart goes between the label and the table, and the chart and the table each get stretch factor 1 so they share the page height.

The lazy query model can't feed a chart that has to see every alarm at once. So in showAlarmsOfCurrent I load the full list with m_archive.alarms(serial, &error) and pass it to chartAlarms->setAlarms. That method returns an optional. When it fails, value_or gives an empty list, so the chart is cleared rather than left showing the previous detector's alarms. For now the error string is ignored. The same empty case has to work when no download is selected. A test should check that the chart is refreshed on every selection change and that it is empty for an empty or unreadable serial.